When a player takes a bye and a match loses a player, that match should also lose its table, so the recount can give it one again. Today this only happens for matches that have a table label on the chart. Matches without a label, such as frm64de's losers' final, keep their table. Both kinds should lose it.

In tryBye, after the bye name is written, I go through the touched matches. For each one outside t.idMain I reset its table by writing "*@*" into t.idTables at m->tableIndex. That only works when tableIndex is at least 0. Some matches now keep their table beside the chart, through boardTable and setBoardTable, and are not stored as a label. For those, the table stays after the match has lost a player. The busy-table logic and the board also go through tableOf, so that match would keep its table marked busy.

TableAssignment now has giveTable, which writes the label (or "*@*" for table 0) when the match has one and otherwise sets the table beside the chart. So I call giveTable(chart, *m, 0) and drop the tableIndex check. I keep the check that skips t.idMain matches. The include for engine/tableassignment.h has to be added. A test should put an unlabelled match on a table, apply a bye that removes one of its players, and check that tableOf then returns 0.